The encoder is gaining a portable marker mode. In that mode CMYK is written the way other programs store it: untransformed, ink inverted, no JFIF segment. The test helpers can't yet check that claim. Today they can only see what the reference djpeg shows of a file, and djpeg turns CMYK into RGB. Decoder tests already compare against real peer programs. Encoder tests need the same for the reading side. They need to see the samples that ImageMagick, Pillow and Ghostscript actually read from one of our files, with Ghostscript placing it on a PostScript page. That way a portable CMYK file is proven to read back as the CMYK we gave.

The test-support file already does half of this. It runs the peer encoders (cjpeg, ImageMagick's convert, Pillow via the system python) so decoder tests can compare against them. Its only reader is DjpegDecode. That writes the bytes into a ScratchDir, runs djpeg -pnm -nosmooth and loads the PNM. For a CMYK file djpeg emits RGB computed on the assumption of inverted ink, so it says nothing direct about the CMYK samples. A wrong inversion convention could still round-trip to plausible RGB.

I want a single entry point, PeerRead, taking a reader kind plus the file and its width and height. The djpeg case just delegates to DjpegDecode, so existing behaviour stays where it is. Each other case writes in.jpg into a scratch dir, has the program produce a PAM, and reuses LoadPNM. The header should also say what each reader returns: ImageMagick and Pillow give CMYK with 0 meaning no ink, and Ghostscript gives its rendered CMYK page.

ImageMagick's convert can write PAM directly. Pillow has no PAM writer. I'll have python3 emit a P7 header by hand from the image's width, height and number of bands, followed by tobytes(). That gives the samples exactly as Pillow holds them, with no conversion step. The shell quoting needs care, because the escaped newline and the percent formatting pass through a double-quoted shell string.

Ghostscript is the odd one. A JPEG is not a page, so it has to be embedded in PostScript. The page is scaled to width by height at 72 dpi, and the image is placed as a DCTDecode image from currentfile through ASCIIHexDecode. Hex keeps the binary out of the PostScript text. The Decode array [1 0 1 0 1 0 1 0] is what page-description programs use for JPEG CMYK, whose ink is stored inverted. The ImageMatrix flips the image vertically to match PostScript's y-up coordinates. Rendering uses -r72, -g WxH and the pamcmyk32 device, so each output pixel should be one image pixel.

This is why the function takes width and height even though most readers ignore them. The Ghostscript case only makes sense for four-component files. The switch also needs a kDjpeg case, already handled above, so the enum stays exhaustive.

Tests built on this should encode a CMYK image in the portable mode. They should then check that ImageMagick, Pillow and Ghostscript all return samples within quantisation tolerance of the input with 0 = no ink. They should also check that djpeg's RGB matches InkToRgb of the input.